When a table parser's expression reads several wide 64-bit integer fields and only one of them holds a number beyond the int64 range on a record, the in-range fields lose precision. The whole expression is evaluated in its float form, and in that form every 64-bit integer field is read as a double, so a value such as -922337203685477580 comes out rounded. Only the fields that are actually beyond the range on that record should be read as floats. The others should stay exact integers, so results match what each field holds.

Today ParseExpression ends by calling PrepareBeyondParser. When the parsed text reads any wide TLargeIntFieldVar, that function compiles a second VOvoParser with FLargeIntAsFloat set. In that parser HandleUnknownVariable turns every ftLargeint field into a TFloatFieldVar. The second parser is kept only if it compiles and has the same result type. ExtractFromBuffer refreshes the fields, and if any entry in FWideVars reports Beyond(), it hands the whole record to FBeyondParser. So one field past the int64 range pushes every 64-bit field in the expression through a double, including wide fields that are in range and would have printed exactly. A double cannot hold most 18- or 19-digit integers exactly, so those neighbours get rounded.

The cause is that the float form is all or nothing: one form for the expression, chosen by "any wide field beyond". What I want is a form per combination. A field read as a float should be exactly one that is beyond the range on this record. I will record which wide fields are beyond as a bit mask, one bit per position in FWideVars, and look at no more than 64 of them. The float form for a mask reads as floats only the field definitions whose bits are set. Instead of a flag, the parser gets FAsFloat, a list of VOvoFieldDef pointers. HandleUnknownVariable checks whether the current def is in that list before choosing TFloatFieldVar over the large-int var.

Compiling every subset up front is exponential, so the forms have to be made lazily. BeyondForm(mask) scans FBeyondForms for a matching mask. On a miss it builds the form from FCurrentExpression, copies case-insensitivity, partial match and string mode, and parses. If the parse throws EParserException or EDbfError, or the result type differs from the main parser's, it stores a null form for that mask. Storing the null means a failing mask is not recompiled on every record, and ExtractFromBuffer falls back to the int64 path, which keeps the nearest int64 as before. Because forms are now compiled from FCurrentExpression later on, ParseExpression must set FCurrentExpression and fill FWideVars after the try block succeeds, not inside it. ClearExpressions must clear FBeyondForms as well as FWideVars.

Some cases need care. A form's own FWideVars holds only fields it still reads as integers. Those are exactly the fields not in the mask, so they are in range and the form never recurses into forms of its own. FWideVars points into FFieldVarList entries, so both are cleared together in ClearExpressions. An expression with more than 64 wide fields leaves the extra ones out of the mask, and those are read as int64 even when beyond the range. That limit should be stated in the header comment. A mask of zero takes the normal path with no lookup at all.

Other code has to follow. SetStringFieldMode now walks FBeyondForms and updates every non-null form, not a single parser. The header loses PrepareBeyondParser, FLargeIntAsFloat and FBeyondParser, gains BeyondForm, FAsFloat and the forms vector, and the source file needs <algorithm> for std::find. Whether anything else used FLargeIntAsFloat still needs a look.

The test should add a second wide column that is in range on every row, such as M set to -922337203685477580, beside N. It should check that the string output keeps M exact both on rows where N is in range and on rows where N is beyond the range. On beyond rows it should compare against a parser that reads a true float column for N and the same M. The existing comparison test should keep working unchanged.